With the PulseAudio output, we keep a long buffer queued on the server. That is fine when lead writes are on, because a new sound can be written into the audio that is already queued. On PipeWire's PulseAudio server, though, writing into queued audio has not been tried, and when lead writes are turned off a new sound has to wait behind everything already queued. In both cases the long target only adds latency. The output should detect a PipeWire server and, whenever lead writes are not in use, keep a short target instead. This applies to the reported buffer size, to the dropout message and to the latency governor's baseline.

Right now the Pulse backend uses options.targetMicroseconds everywhere it needs a target. It feeds that into FramesOf for the status report's bufferFrames when there is no governor, for the "dropouts: buffer raised to" message check, and for LatencyGovernor::Rules::baseFrames in start(). lead() runs only when options.leadWrite is set. The long target only makes sense together with lead writes: if we can write a new sound just past the read point, a deep queue costs nothing. Without lead writes, a new sound lands at the tail and has to wait the whole target before it is heard.

Two cases should leave lead writes out. The first is the user turning leadWrite off. The second is the server being PipeWire, whose handling of writes into queued audio is untried. The server info callback already runs for default_sink_name, so I can read server_name there and set a pipeWire flag whenever the name contains "PipeWire". I use strstr because the exact server string is probably something like "PulseAudio (on PipeWire …)". Then one predicate, leading(), combines leadWrite with !pipeWire. lead() checks that predicate instead of options.leadWrite, and targetMicroseconds() picks between options.targetMicroseconds and a new options.shortTargetMicroseconds, which defaults to 4000 on the options struct.

I could instead force options.leadWrite to false when PipeWire is detected. But that would mutate user options and lose what the user actually asked for. It is cleaner to derive the choice each time from the options plus the detected server. I also have to route every target use through the helper, not just start(). Otherwise the status message would compare governor frames against the long target on a short-target stream and not report a raised buffer until it passed the long target.

There is an ordering edge case. pipeWire defaults to false, so if start() builds the governor rules before the server info callback has fired, baseFrames would use the long target. That needs a look: the server info query probably completes while the context connects, before start(), but I should confirm that. stepFrames stays the larger of the request size and half the base, so it shrinks along with the base. maxFrames is still at least baseFrames. The header needs the new option with a comment saying why it exists, and the file needs <cstring> for strstr if it is not already included.

A test should check three things. With leadWrite true on a server whose name lacks "PipeWire", the target is the long one and lead() writes. With a PipeWire server name, the target is shortTargetMicroseconds and lead() returns early. With leadWrite false, the short target applies regardless of the server. The status message should fire only when governor frames exceed the frames of whichever target is in effect.